The end-to-end measurement that holds a program's sync calls through the launcher's seccomp listener has to follow the launcher's broader hold mode, which probably now also traps the program's final exit_group. Today the call holder would treat that end call like a sync: it would delay it by the full hold time and count it among the held syncs, which skews the measurement. Only the syncs should be held and counted; the program's end should go through at once. The code that receives the launcher's listener over the socket should also match the other hold-based tests.

Today `measure` starts the launcher with `VAELT_HOLD_FSYNC` and receives the seccomp listener over a socket pair. `CallHolder` takes every notification from the listener. If `ofProgram` says the caller belongs to the program's own process, it queues the call to be answered after `kHeld` and bumps `held_`, plus `heldOnMain_` when the caller is the program's main pid. Calls from the processes the program started, the web engine's, are answered at once. That works while the listener only reports syncs. I am switching the start value to `VAELT_HOLD_CALLS`, and that mode probably also reports `exit_group`. Under the current logic the program's own end would then be held for `kHeld` and counted as a held sync, which inflates both counters and stretches the run.

The fix goes where the hold decision is made. A notification whose `data.nr` is `SYS_exit_group` skips the holding branch and is answered at once through the same path already used for the engine's calls. That needs `sys/syscall.h` for the number. I could filter by a list of sync syscall numbers instead. But that would duplicate whatever set the launcher traps, whereas excluding the one end call leaves the launcher in charge of what counts as a sync. The class comment needs rewording: the syncs of the program's own process are held, while its end and everything from the started processes pass at once.

One edge case is the plain per-thread `exit`, which is not excluded here. Whether the launcher's mode traps it still needs a look. Another is that the exclusion is checked before `ofProgram`. Order doesn't matter for correctness, but it keeps the cheap test first. The other file that holds syncs, the one built around `HeldSyncs`, duplicates the same recvmsg/SCM_RIGHTS code. So I am moving the receive into a shared `testing_support::receiveDescriptor` in `support/descriptor_passing.hpp` that returns a negative fd on failure and takes an optional timeout in milliseconds. Here the local `receiveDescriptor` becomes a thin wrapper: it passes `millisecondsUntil(deadline)` and keeps the same "the launcher handed over no listener" message. The old code re-polled until the deadline. The shared helper gets the remaining time once, so the helper has to handle an interrupted poll itself, or this wrapper will fail earlier than before.

A test should show three things under the new mode. `held_` and `heldOnMain_` count only syncs. The program's exit is not delayed by `kHeld`. The measured outcome matches what the sync-only mode gave. The listener handover should still fail cleanly with the same message when nothing arrives before the deadline.